Lists can only be filled one item at a time and read back whole, which is slow and awkward for large NumPy datasets. `List.extend` should accept one stacked array: (N, H, W) or (N, H, W, C) of the list's pixel dtype for image lists, or (N, D) numbers for vector lists. Reading items as arrays should accept a slice, a 1-D sequence of int indices (negatives allowed) or a 1-D bool mask. Wrong shapes, dtypes, out-of-range indices and masks of the wrong length must raise clear errors that say what the list expects and what was given.

Today an item's values reach NumPy through `Block`. `Block` is a byte vector plus a shape and an element word, filled without the GIL, and `to_numpy` hands it to NumPy through a capsule so no copy is made. Going the other way, `make_data` builds one data object from one array. Nothing takes a whole stacked array, and nothing lets a caller pick a subset of items, so the code that needs these has to loop in Python over single items.

For output I want to drop `Block` and `to_numpy` and let NumPy own the memory from the start. A new `new_items` makes an uninitialised array of `count` stacked items, or of one item's shape. Its shape comes from `item_shape` and its dtype from a new `item_word`, which gives the image's pixel word or float32 for vectors. Allocating needs the GIL, but the buffer can probably still be filled after the GIL is released, and we no longer need the capsule or the ownership juggling. Every caller of `to_numpy` has to move to this, and the header has to lose `Block`.

For `extend` I am adding `StackedData`. Its constructor runs with the GIL and checks the whole array once. Images are made C-contiguous and must be of exactly the pixel dtype. Vectors are force-cast to contiguous float32. The shape must be N followed by the item shape. When the check fails, the `LibraryError` names what the list holds through `describe`, what it takes ("(N, …)"), and what it was given through `array_text`. A 0-d input takes N as 0 and fails the ndim check, which is right. `next()` then makes data objects in order without the GIL. A vector is one `TavCreateVectorData` over its row. For images, making one image per item would be costly, so I copy a run of rows into one tall image and make each item with `TavCreateImageData` at a y offset of k × height. A run is about 256 KiB so it stays in cache, and it is clamped so its height stays within `INT32_MAX` lines. The last run is shorter (`count_ - i` rows). When N is 0, the row size falls back to 1 to avoid dividing by zero.

For selection, `parse_which` runs with the GIL and turns None, a slice, or an array-like into a `Which`. A slice is only unpacked at this point. It is adjusted to the list's length later in `resolve`, where `PySlice_AdjustIndices` needs no Python objects and so needs no GIL. Bool arrays become a list of indices, and I keep their length so that `resolve` can reject a mask that does not match n. Integer arrays are cast to int64. Any other array kind, or an array that is not 1-D, gets a `TypeError` that describes what was given. An empty array is accepted whatever its dtype, since `[]` arrives as float64.

In `resolve`, a step-1 slice stays a plain range (`first`, `count`). Any other step is listed out. Indices are range-checked against [-n, n), and negative ones are shifted into range. An out-of-range index raises `IndexError` with the index and the item count.

Tests should cover these points:
- A round trip through `extend` and reading back, for uint8 images with and without planes and for float vectors. The image case should use enough items to cross a block boundary and leave a short last block.
- `extend` with a wrong dtype and with a wrong item shape, checking the message text.
- Slices with negative steps and empty slices.
- Negative indices, an out-of-range index, a mask of the wrong length, and a 2-D selector.